When several users run the tests on the same machine, they share one folder of port locks under the temporary folder. Whoever makes that folder first ends up owning it with their default permissions, so the other users can fail to take port locks. The folder should be open to every user, the same way the temporary folder is.

Today portLockFolder makes the lock folder under temp_directory_path with create_directories, ignores any error, and then throws only if the path is still not a directory. The folder's mode therefore comes from the creating user's umask. Usually that leaves it unwritable for other users, whose lock files then cannot be made in it. The fix is to apply the temporary folder's own model: all permissions plus the sticky bit. With the sticky bit, everyone can add lock files, but a user cannot remove another user's files.

I set the permissions only when create_directories reports that it made the folder. If the folder already exists, it may belong to someone else, and changing its permissions would fail or step on their setup. Errors from permissions go into the same error_code and are not treated as fatal. The is_directory check stays as it is.

A test should make the folder fresh and check that its mode is all permissions plus the sticky bit. It should also check that a second call on an existing folder leaves the mode unchanged.